Several places parse short runs of decimal digits with their own hand-written loops, and each handles leading zeros, over-long input and stray characters in its own way. Day-column fields such as "T5" or "D31" and cell-reference rows should follow one consistent parsing rule, so their edge cases stop drifting apart.

In `LecturerCellColours`, a field that starts with 'T' or 'D' and has at least one more character is read as a day number. Each digit is folded into `day` while `day` is below 100. Any non-digit, or any digit that arrives once `day` has reached 100, sets it to 100, which fails the 1 to 31 range check. A quirk of this loop is that leading zeros are free, so "T001" still reads as day 1. `ParseReference` has its own loop of the same kind, which checks against `kMaxRows` on each step. I want both to call the shared digit reader in core/number_text.h instead of keeping two loops in step.

For the day fields I cap the width at two digits and refuse blanks. I then only have to check the optional result and the 1 to 31 range before I index `calendar.DayMarks`. With the cap in place, "T001" probably stops being accepted, and I accept that. I still need to check how the reader handles an empty tail and leading zeros. Tests should cover "T1", "D31", "T32", "T0", "T1x", "T 1" and "T001". They should also check that a valid day sets `colours.back`, while any rejected field leaves it unchanged.